Pressing F1 in the log files dialog does nothing, and the same is true of the reachability test dialog. Users who come to these windows because something is going wrong get no help page. F1 should open the help chapter on troubleshooting for both windows, the way other windows already open their own topic.

LogFilesDialog builds its menu bar and body layout in the constructor and resizes itself. No key is bound to help, so F1 falls through. ReachabilityDialog is in the same state. Other windows already map to named topics in the helptopic namespace, with entries like kProjectSetup, kExclusions and kScheduler. There is no topic for troubleshooting yet, so I need to add one ("Problemloesung") that both dialogs share. Its comment should say which windows use it.

The dialog has no help button, and adding a button would change the layout. So I'll create a QShortcut on F1, parented to the dialog, and connect its activated signal to openHelpTopic(m_messages, ...). The existing Messages member is passed so that a missing help file can probably be reported. The call needs the helpfile header and <QShortcut> included. It is worth checking whether F1 also fires while focus sits in the tree or list widgets. A test should confirm that F1 in each dialog requests the troubleshooting topic.